The "Исследование сходимости" window is fixed at a hand-tuned 992 × 712, with its "На главную" button pinned at a fixed spot. It should instead be laid out by Qt and be resizable, so its contents arrange themselves. It must still fit a classroom projector's 1280 × 720, and its back button must stay inside the window. The navigation test has to accept this.

Right now `menuOpensEachWindow` checks, for every window opened from the menu, that `opened->size()` equals the `client` size in the data row and that the `toMain` button's geometry equals the `toMain` rect exactly. Once the Conv window comes from a Qt layout and can be resized, its size and the button's position belong to the layout. They depend on fonts and style, so exact values would make the test brittle. The other windows keep their fixed geometry, and their rows should still be compared exactly.

In the Conv data row I pass a default `QSize()` and `QRect()` to mean "laid out". The test branches on `client.isValid()`. Valid rows keep both exact comparisons. For the laid-out window I check only what matters: width ≤ 1280 and height ≤ 720, the projector bound, and that `opened->rect()` contains the back button's geometry so the button is not clipped. I update the comment from "1000 x 720" to the 1280 × 720 bound. The icon and button-text checks still apply to every window. The click back to main is unchanged.

The Conv window itself also has to be moved to a layout, probably in its form or constructor. That still needs a look.